Sorting a large folder of slides by name is slow, because every comparison converts both names and collates them again. The sort should run much faster but give exactly the same order as today, including where items tie.

Today the collection sorts with QSort and SortProc, and each comparison goes through lstrcmpiA. That converts both UTF-8 names to UTF-16 and asks the thread-local QCollator to compare them. With n·log n comparisons, the same conversion and collation work is redone many times per name. I want a text prepared once for sorting: it keeps the string and a QCollatorSortKey made from the same collator. A comparison then compares the keys and, on equality, applies the byte-wise tie-break that lstrcmpiA probably uses through strcmp. I still need to confirm that tie-break. I would rather cache a key than cache converted QStrings, because the key removes the collation work too. Compare must return the sign exactly as lstrcmpiA does, so the collator setup has to be shared with CollateIgnoringCase.

In the slide collection, I build one key per item and sort indices with std::sort. If an item's key cannot be made, or any neighbours compare equal, I fall back to QSort so tied items land where they always did. keepSnapshot then takes that result as a flag instead of rerunning SortProc over the items. A test should compare every pair of texts against lstrcmpiA. It should cover mixed case, CJK, halfwidth kana, invalid UTF-8 bytes, digits, and empty strings.